The kifu numbering enum has an enumerator named ABSOLUTE. That plain uppercase word probably collides with a macro from a platform header, which would break the build wherever that header is included. The value should get a name that cannot collide, and figure numbering should behave exactly as it does now.

KifuNumbering has three enumerators, ABSOLUTE, RESTARTED and MODULO_100, and ABSOLUTE is the default in both KifuFigure and KifuSplit. A bare word like ABSOLUTE is the kind of name a system graphics header may already define as a macro, so the preprocessor would rewrite it before the enum is parsed. I could #undef it, or push the include order around, but either is fragile and leaks into every file that pulls in this header. Renaming the enumerator to ABSOLUTE_NUMBERS fixes it at the source. RESTARTED and MODULO_100 are less likely to clash, so I leave them alone and only re-align their comments.

The rename has to reach every use. That means the switch in numberingoffset, the absolute fallback in splitfigures, the candidate table and the fallback in choosenumbering, the starting value of previous in mergefigures, and the default Candidate in numberfigure. It also means the NUMBERINGS option table, whose order must stay matched to its words, and the figure tests. Nothing else changes in behaviour, so the existing tests only need the new name and should pass unchanged in their expectations. Compiling on the platform whose header defines the macro is the real check.